When a server breaks off a download partway through, the web view still reports the download as finished. The shell then hands the truncated file over as a completed download, so the user ends up with a broken file that looks like a good one. A body whose received size differs from the length the server announced should be treated as a failed download and not saved, with a note on stderr naming the file. Bodies sent with a content encoding can't be checked against the announced length, so they should keep working as they do now.

Right now `on_failed` sets `state.failed` and calls the `failed` callback once. `on_finished` calls `completed` whenever the download isn't failed and has a destination. The catch is that WebKit's `finished` signal also fires after a connection that the server simply closed early, and no `failed` comes first. So the only place a truncated body can be caught is inside `on_finished`. I can compare `webkit_download_get_received_data_length` with the response's `webkit_uri_response_get_content_length`. If they differ, I treat the download as failed through the same path `on_failed` uses. To do that I'm pulling the first-failure logic out into a shared `mark_failed`, so the `failed` callback still fires only once even if both paths run.

The comparison needs care. With no response, or an announced length of 0, there's nothing to measure against, so I let those through. The zero case probably covers WebKit's way of saying the length is unknown, as with chunked transfer. I also skip the check when a `Content-Encoding` other than "identity" is present. In that case the announced length refers to the encoded bytes, while the received length is probably the decoded size, so they would differ even for a complete body. Reading that header means including libsoup for `soup_message_headers_get_one`. The build probably already links it through WebKitGTK, but that still needs a look. I'm checking "shorter (or longer)" with exact equality on purpose: an over-long body isn't trustworthy either.

The early return in `on_finished` for an already-failed download or a missing destination keeps the current behaviour. `completed` is still called only if it is set. Tests should pin four cases. A response cut below its Content-Length must call `failed` once and never `completed`. A complete identity response must call `completed`. A gzip-encoded response must be accepted despite the length mismatch. A `failed` signal followed by `finished` must still report just one failure.